The hostile and read-only default-palette tests reach straight into the main window's public members. They read and assign the slot array and the changed flag, call mouse and menu handlers by name, and read the frame caption off the window itself. So every change to how the window keeps its palette state breaks them, even when nothing a user sees has changed. These tests should keep the same checks but reach the window only through its controls and a narrow read-only view of the palette row, so they describe behaviour and not layout.

Right now these tests treat Form1 as an open struct. They compare `w.Frame5->title()`, loop over `w.savedColors`, and write strings into `savedColors[n]` to fake an edit. The locked-file test calls `Picture_MouseDown(2, Qt::RightButton)` and `del_Click()` directly. The other test files are moving the same way: captions and actions go through `ui(w)`, and the row is read through `swatchRow().texts()` and `swatchRow().changed()`. These tests have to follow, or they will not compile once those members stop being public. They also assert on state that a user could never reach by assigning a field.

The reads are the easy part. Captions become `ui(w).Frame5->title()`, and slot reads become `w.swatchRow().texts()[i]`. The writes need more care, because each one needs a real user action that leaves the row in the same state. In the read-only Pallets test, `savedColors[0] = "0"` becomes a left press on `Picture(2)` followed by the Delete action. That the first swatch is `Picture(2)`, and that a left press remembers the swatch for the popup's Delete, both agree with the swatch-mouse and save-as tests. The read-only default.ini test does the same with `Picture(3)` for slot 1. Both end with the row changed and one slot emptied, as before.

The Unicode-folder test used to write "16777215" into slot 2. I'll drive a real capture instead. I'll set the fake screen's background to 0xFFFFFF, call `capture().sample()`, then `capture().addCurrent()`. That lands white in the first empty slot. It probably matches slot 2 only if the test's default palette has exactly slots 0 and 1 filled, so I still need to check its later assertion on the written file.

In the locked-file test, the old right-click on swatch 2 is dropped, and Delete is triggered with no swatch pressed. The palette fixture elsewhere relies on this: the row counts as changed but keeps its slots. I'll assert `swatchRow().changed()` right after, so the test fails loudly if that rule ever shifts, instead of failing later at the New prompt. The rest is the same as before: `svpal`, then one message naming the path, then the file still reads `kTwoColours`, then New asking "Save Changes before creating a new Pallet?". Those now go through `ui(w)` as well.

While I'm in the start-up test that loops over hostile cases, I'll make it stronger. It already builds `expected` from `c.kept` padded with `emptySlots()`. I'll also compare the loaded row against it and check that start-up leaves the row unchanged. Start-up reading a mangled file should not itself count as an edit. If it did, close would prompt or save for the wrong reason.

Tests that only read stay as they are in meaning. The hundred-megabyte file still needs every slot to read "00000255" and 120 bytes written on close. A Pallets that is a file still gives empty slots and one message. A pipe or socket link and a default.ini that is a folder still show the bare "Saved Colors" caption. What I want these tests to pin down is what a user can see: captions, slot contents, whether the row is dirty, dialog messages, and file bytes on disk. None of them should depend on how Form1 keeps that state inside.